Several comments in the regular-expression compiler explain behaviour as change-log notes ("mended", what used to happen) instead of saying what the code does. A reader has to reconstruct the current rule from a description of a past fault. The comments on the repeat and clone limits, on final-state marking, and on line counting should state the present behaviour directly, so the code can be understood on its own.

The code behind these comments is fine; only the wording needs work. Each comment describes its rule by contrast with a past state. The limit comment before kMaxRepeatCount and kMaxClonedStates says oversized repeats and clone-heavy expansions are refused instead of exhausting memory, then adds a historical aside. MarkFinal's comment says the walk goes past every item that can match nothing, and describes a group passable only through empty contents as a past bug. ReadChar's comment says a line ends at LF, or at a CR not followed by LF, and mentions LF-terminated patterns reporting line 1 as a past fault. I will rewrite each so that it states the rule and its visible effect in the present tense. For example, the walk also passes such a group, so "b" is a complete match of b(a?), and patterns with LF line ends report the right line.

No logic, constants or signatures change, so callers are unaffected. Comments with the same historical phrasing in other parts of the project probably get the same rewording. A test of the behaviour these comments describe would check that b(a?) accepts "b" completely, and that an error in an LF-terminated pattern reports the correct line.